The console bench undercounts flood lines now that the host batches queued lines. Several lines can arrive in a single output append, but only a "flood: N" at the very start of the append gets recorded, so the rest are missed. The bench's own polling also wakes the event loop often, and that CPU is charged to the pump being measured. Every flood line should be counted, and the bench's overhead should stay out of the measurement.

The fake display's append handler checks whether the whole appended text starts with "flood: " and parses one number after it. That only works when each append carries exactly one line. The host now writes queued lines to the server joined into batches and echoes them once they are taken, so one append can probably hold several lines. As things stand, any flood line after the first in an append is lost. I will split each append on '\n' and parse every line that begins with "flood: ". A trailing fragment with no newline still gets checked, and empty pieces between separators are skipped naturally. A test should flood many lines and assert that `seen` ends up with every number, not just the first of each append.

Separately, `runFor` polls `done` every 20 ms. Each poll is an event-loop wake-up that belongs to the bench, yet it is charged to the pump's CPU. I will raise the poll to 200 ms, which costs up to that much latency before noticing completion but keeps the measurement cleaner. I will also update the comment to say why.